When a download finishes, the book's counters are recorded by several independent updates: the download status and update time on the book's row, the "is new" count on the rows matching its name, author and source, and sometimes the catalogue (sub) count. If one of these fails partway, the database is left with some counters updated and others stale, so the shelf shows inconsistent numbers. I want a single way to record a whole download's counts that either writes all of them or none, and reports failure without leaving a transaction open.

Right now updateBookSubCount, updateBookDownloadStatus and updateBookIsNew each open the database and run one UPDATE on their own. A caller recording a finished download has to call them in sequence, and each commits independently, so a failure in the second or third leaves the earlier ones written. There is nothing tying them together. The SQL for each lives as a literal inside its own function.

I'll add a DataController::updateDownloadCounts that takes the book key, name, author, source, the chapter count, an optional sub count and the update time. It opens one connection, starts with BEGIN IMMEDIATE so the write lock is taken up front, then runs the status/time update, the isNew update with the chapter count, and, only when the sub count is given, the sub-count update. If all succeed and COMMIT succeeds it returns true; otherwise it issues ROLLBACK and returns false. I could have had callers wrap the existing three functions, but each opens its own database, so they can't share a transaction; doing it inside one function on one connection is the simple route. To keep the statements identical between the single-purpose functions and the combined one, I'll lift the three SQL strings into constexpr string_views in the anonymous namespace and have all of them use those, rather than duplicating the text.

Edge cases: if BEGIN fails, return false straight away without trying ROLLBACK. If COMMIT itself fails, still roll back. An absent sub count must leave the stored value untouched, which the short-circuit on the optional handles. The isNew update matches by name, author and source, so it may touch several rows, same as updateBookIsNew today. The header needs the declaration with a comment spelling out the all-or-nothing contract.

The test should write all three with a sub count and read each back including the update time; then call again with std::nullopt and check the sub count stays; then install a trigger that aborts updates of bookSubCount, call again and confirm false with status, isNew and sub count all unchanged. Finally a plain updateBookDownloadStatus should still succeed, showing no transaction was left open.